The account and bank tables are reached by raw positions in the shared-table array. The app writes them as kSharedTableCount - 2 and - 1, while tools, benchmarks and tests hard-code 14 and 15 (and 5 for the summary table). If the shared-table list is ever reordered or grown, these silently point at the wrong table. Every caller should refer to these tables by a stable name instead.

Today OpenSharedTables decides that BANK is new when the loop index equals kSharedTableCount - 1. It builds gAccountRecord from kSharedTableCount - 2 and gBankRecord from kSharedTableCount - 1, and EnsureBankRecords opens its record on kSharedTableCount - 1 too. That works only while ACCOUNT and BANK are the last two entries in the shared list. Elsewhere the same tables appear as literal 14 and 15, so two conventions encode one fact. Named positions, kAccountTable and kBankTable, plus kSummary1Table where the summary table is used, fix both at once. Using the names everywhere makes an appended table harmless, and any reordering only has to be reflected in those constants.

The constants probably belong in a shared header next to kSharedTableNames, so the app, test fixtures and benchmarks can all see them. Every literal 14, 15 and 5 used as a gTables index in the opening code, tests and benches has to move over, including RecreateAccountWithoutSecondaryIndexes, which deletes and reassigns the slot. Behaviour should not change. The existing tests are the check: they read BANK keys 1, 2 and 6 after start-up and walk ACCOUNT entries, and they should keep passing. A useful extra assertion would be that kSharedTableNames[kAccountTable] is "ACCOUNT" and kSharedTableNames[kBankTable] is "BANK".